The isochronous sink can only check an incoming stream against the built-in test signal. New `trv3e play` and `trv3e record` verbs need to send a user's own WAV file (`--input` for play, `--source` for record) and confirm that it arrives sample-for-sample intact. Without that check, a corrupted or truncated file transfer would go unnoticed. Checking against the test signal must keep working as it does today.

Right now IsoSink::checkFrame compares every channel of a frame with signal_.sample(index, c). When a frame does not match, it counts a glitch and calls signal_.locate on the first sample to find where the stream jumped. A match there is counted as a gap or a repeat and the check resynchronises; otherwise the frame counts as a wrong sample. All of this depends on the test signal, which can produce any frame's value and can be searched. Arbitrary PCM from a file cannot be searched that way, because one sample value may occur in many places. So in PCM mode I skip the locate step and set located to -1. Every mismatch then counts as a wrong sample and expected_ moves forward by one. I leave a comment explaining why.

I am adding expectPcm, which stores the buffer, sets a flag and resets expected_ to 0. It is declared next to restart() in the header. A private expectedSample looks the value up in the buffer when the flag is set and falls back to the test signal otherwise. The offset is the frame index times format_.frameBytes(), plus the channel times subslotBytes. Frames past the end of the buffer should read as 0, so a stream that ends in silence still passes. The header needs &lt;vector&gt; and the new members. The play and record runners will call this. A test should pin down that an exact replay gives no glitches, that a corrupted sample counts as wrongSamples and not as a gap, and that silence after the data is accepted.